The memory and timing benchmark covers only 100,000 short series and a single series of 1,000,000 values. It never tries the largest data set the control accepts. Add a case at that upper size, so we can see whether load, show and paint still hold up there.

The benchmark walks the kCases array, which holds three cases, each with a name, a series count and a points-per-series count. It runs each case in a fresh process, so the VmHWM it reports belongs to that case alone, and it times loading plus each of kSteps show-and-paint steps. The largest case now is c_1_series_x1M. That leaves the top of the control's range unmeasured, and the control's own limits are probably what matter most to users. I am adding d_1_series_x20M, one series of 20,000,000 values, which the header comment calls the most data the control takes. I am also documenting it there as case (d).

One series is the better shape than many series, because it stresses per-value storage and painting rather than per-series overhead, which cases (a) and (b) already cover. 20,000,000 still fits in int, so the Case struct needs no change. I still need to check that whatever generates and loads the values handles that count without overflow or a cap. I also want to watch the table and header paths during this run, since they have just been changed to shorten long header text. A useful check is that the (d) process finishes all its steps and reports its own peak memory.